Importing a stock faction reads each properties, empathy and initial-world file twice. The INI values come through one read, and the list lines come through a second read of the same file. The import should read each file only once and still get exactly the same values as before. That means the same letter-case and blank handling, the same 254-character cut, the same escape decoding and the same defaults for missing files, keys and sections.

Today ReadIniValue looks the value up with FindProfileValue against the file on disk. If nothing is stored it returns the default. Otherwise it cuts the stored text to kIniBufferSize − 1 characters, unescapes it, and flags the value as cut when it was longer. The importers call ReadIni with a path, then read the same file's text again for ForEachLine. I want a way to read a value out of bytes the caller has already parsed with ParseIni, so each importer can parse once and use `parsed->content` for its lines.

The main risk is that the two paths drift apart, so I'll move the default/cut/unescape step into one local helper that takes an optional string_view. ReadIniValue and the new function both go through it. The new function has to normalise the names the way the profile lookup does. I'll apply TrimBlanks and FoldCase to the section and key before calling the index's FindValue. I still need to check that this matches FindProfileValue exactly. The header only needs a forward declaration of IniIndex.

The test should compare the new read against ReadIni of a file with the same bytes, for each case:
- names in a different letter case, and names with blanks around them
- an empty value, and a key written on a comment line
- an escaped line break
- a value cut at the limit, including an escape that straddles the cut
- a key in a second section of the same name, which must not be found
- a key before the first section
- a missing key and a missing section
- an empty parse compared against a missing file